In the selectable option strip with picture tabs, every tab gets an equal share of the screen width. Chinese titles fit, but longer titles such as the English ones run past the part of the tab its background picture actually draws, especially on the first and last tabs, whose pictures draw the strip's rounded ends. Those titles get cut off or spill over the rounded edge. When a title fits, the tabs should look exactly as they do today. When one does not, the tabs should share the width so every title shows whole and stays centred inside its drawn tab.

Today buildImageTabs computes one width, screenWidth divided by the number of titles, in float. It places each custom button at i times that width, at frameY, 30 points high, with Font::system(15) and one of the tab_select pictures as background. Nothing looks at how wide a title is. The pictures are not flat boxes either. The first picture's drawn tab starts 8.5 of its 107 points in from its left edge, and the third one's ends the same share before its right edge. So a centred title on those tabs has less room than the frame suggests. A short Chinese title never notices. An English one runs into the rounded end or gets shortened.

I want the Chinese layout to stay exactly as it is, down to the float arithmetic, so frames computed today do not shift by rounding. The first step is therefore a check. For each tab, I measure its title with measureText in the tab's font and ask whether the title plus 6 points of room on each side fits in the frame minus the clear share. A button centres its title in the whole frame, so I take the larger of the left and right clear on both sides. If every tab fits, I return the equal frames unchanged with no insets. I keep the font in one constant so the measurement and the button cannot disagree.

If any title fails, I lay the tabs out again between the ends the equal layout already draws. The left end is the first picture's clear share of the equal width. The right end is the screen width minus the last picture's clear share. Each drawn box gets what its title needs, and any spare width is split equally. If even the needs exceed the room, the boxes split the room in proportion to need, so every title is shortened alike rather than one losing everything. From each drawn box I work back to a frame. The box is divided by one minus the picture's clear shares to get the frame width, and the frame starts that far left of the box, so the picture's transparent margin falls outside the drawn tab. I then set title edge insets equal to the clear parts, so the title sits in the middle of the drawn box, not of the frame. I only set insets when a clear part is non-zero, so the middle tab and the fitting case keep their current state.

I could simply widen every tab or shrink the font. Shrinking breaks the shared design, and widening past the screen is not possible. Equal shares with insets alone would still leave long titles cut. Sizing by need inside the existing ends keeps the strip's outer shape the same.

The clear shares are tied to index 0 and index 2, matching the three pictures the strip uses. With a different count the right end simply has no clear share. An empty title list yields no places, and the loop that builds buttons never runs. Elsewhere the same localisation effort widens the back item and moves the messages badge, but those are separate.

A test should pin that Chinese titles give exactly the old equal frames with no insets. With English titles, each title label should measure at least its text's width. It should lie inside the part of its button the picture draws, the first and last frames should reach the same strip ends as before, and the tabs should not overlap.